When MASTER.FIL's data end inside a record (an incomplete last record or an empty last line), the report only ends normally if the shell's error handler steps in. The handler has to spot that one failure, show its flash, and return a special outcome so the shell can call the report's closing half. Run on its own, the report just throws. I want the report to deal with its own end of data: show the same red flash and two beeps, then close REPORT.TXT with what it wrote and give its usual closing lines and prompt. The handler should treat report failures like any other.

Today `tools::report::run` opens the two files, calls `write_pages` and then `finish`. When `read_master_record` runs out of data partway through a record, it throws a `runtime::Failure` with `Code::input_past_end` at `Step::report_read_record`. `shell::handle_failure` sets the red colours, clears the screen and beeps twice. Then `recovers_in_place` matches that code and step, sets normal colours, clears again and returns `Outcome::report_end`. The shell is then expected to call `finish` on the files as they stand. The test fixture copies all of this by hand: it catches the failure, records it in `recoveries`, repeats the flash and calls `finish`. So the report's normal ending depends on a special case in a general handler, and on the shell calling back into the tool.

I'll catch the failure where it happens, at the single read of a record in `write_pages`. A small wrapper returns the record, or nothing when the read fails with `input_past_end`. Any other code is rethrown, so a disk error at the same step still reaches the handler with its own code. On the end-of-data path it shows the flash, sets normal colours and clears the screen. `write_pages` then returns, and `run` goes straight on to closing the files and writing the closing lines, so `finish` folds back into `run`. I'd rather not have the tool ask the handler whether to continue, because that keeps the outcome and the callback alive. The red screen and two beeps are shared, so I'll move them into one helper in `tools`. The handler will call it too and no longer checks for this case. Its table comment should now say that the report handles its own end of data. Whether `Outcome::report_end` and the shell's matching branch can go still needs a look.

Some edge cases matter. The record counter is counted up before the read, but nothing is written for the missing record, so the output holds only complete blocks. `master_at_end` uses the same step. It reports the end rather than throwing, so a file that ends cleanly on a line boundary never flashes. The wrapper also has to rethrow non-`input_past_end` failures untouched.

The fixture loses its catch block, `recover` and `recoveries`. `run` becomes a plain call. Checks in the missing-master, cannot-create and read-error tests that touched `recoveries` go. The declined-recovery test no longer describes anything that can happen, so it goes too. The handler test for the report end of data no longer applies to the handler.

The end-of-data test should use a bare `testkit::Harness` with no shell at all. For each case it should check that REPORT.TXT matches the expected report and that the prompt consumed the typed key. It should also count beeps: three when the end came inside a record (two from the flash, one from the report) and one otherwise. The existing screen test, which expects the cleared blue screen, the done line on row 2, the prompt on row 4 and three beeps, should keep passing unchanged.